Reading a whole deflated entry in one call costs as much as reading it in small pieces, because both go through the same streaming inflate. Whole-entry reads should be noticeably faster. They must still give exactly what piecewise reads give, including on broken entries: garbage data, empty data, truncated data, or a stated size larger or smaller than what the deflate stream actually holds. Callers should never see a difference between the two read patterns.

Today `vfzread` inflates through a staging buffer, topping up read-ahead from the archive. That path is correct but slow for a caller who wants the whole entry. I plan to add a one-shot path using libdeflate. It reads the compressed bytes whole and decompresses straight into the destination. It is capped by a compressed-size limit so memory stays bounded. It counts as success only when libdeflate succeeds and `produced` equals `entry->size`. Any other outcome returns false, so the caller can fall back to streaming. An entry whose header overstates its size then produces fewer bytes and is declined. One that understates its size runs out of output space and is declined as well. Both end up behaving exactly as before. On the file side, I want reads to go through the descriptor rather than stdio, so bytes land directly in the caller's buffer. On non-Windows builds that means shims for `_lseeki64` and for `_read`, with `_read` retrying on EINTR.

The existing broken-data test covers "longer" but has no entry that claims less than it holds. I will add "shorter", stating 50000 bytes over a 100000-byte stream. It should yield exactly 50000 bytes as a prefix of the content, and a seek to 120000 should give 1 because that lies past its claimed size. Every case also gets a single read of the full claimed size, which must equal the piecewise result. That pins the fallback behaviour on all the broken entries.